The FileHashCalculatorError header does not match the project's brace and line-breaking style. Its enum has the opening brace on the same line, and its one-line friend comparison operators run past the usual width. This makes it inconsistent with neighbouring headers and noisy to diff. It should be brought into line without changing behaviour.

Today FileHashCalculatorError declares its Value enum with the brace on the same line as the declaration. Its operator== and operator!= are single long lines that compare m_value. The same layout drift appears in the LogLevel, LdapResultCode and NetworkMessageType classes, and in the EnumLike base. The test file has the same kind of drift in include order and brace-initializer spacing. This is most likely formatter output being applied across the tree rather than hand edits. I will reshape this file to match: the enum brace goes on its own line, and each friend operator body is broken onto separate lines.

Nothing semantic should move. The enumerator values stay as they are, and name() and the comparisons keep their meaning. I am not touching the other declarations in the header, since they probably already conform. No new test is needed. The existing FileHashCalculator tests, which compare error() against FileHashCalculatorError::NoError, should still build and pass unchanged. That confirms operator== is intact.